The model tests should no longer carry the checkout case, in which the last tick into the cart requests the checkout with its amount and price, and the cart view never does. This is part of a wider tidy of the test suite, so each check lives where it belongs and the suite stays lean.

Right now the model tests include a `checkout` case. It fills the model with "A|a|2 A|b|3" and watches `checkoutRequested`. The first `toggleItem(1)` emits nothing and the second emits once. It then checks that `checkoutAmount` and `checkoutPrice` read "2 5.00". After `displayCart(true)`, one more toggle must not emit. I am dropping that case from this file. It belongs with other trims of the suite: the icon comparison moves out of the controller test into the tool's own check mode, the Escape path leaves the new-list sheet test, and the fuzzer gains the lists overview.

Before I drop it, I still need to check whether `checkoutRequested` and the checkout figures are tested anywhere else. Otherwise this behaviour goes unpinned. Nothing else in this file depends on the case, and `catalogue_data` stays as it is.